Two things feel wrong on the batch rename page. While a rule is still being filled in (uniform with no name typed, replace with nothing to find, or a custom date not yet entered), the preview marks every file as an error, as if the user had done something wrong. Those rows should wait, as before any preview, and the usual hint should stay. Second, after an undo the table and the start button's count go stale until the rule is touched. The rows should refresh on their own, and the undo's summary should stay on screen while they do.

Today the controller sends the selected paths and the rule to the engine and shows whatever plan comes back. When the rule is unfinished, the engine reports every row as invalid with "文件名不能为空或仅为点号", and the page paints those rows as errors. That is true for the engine, but the user has not yet said what they want. The fix belongs in the controller. When the rule only lacks its text, it should give the view an empty plan, show "添加文件并设置规则，即可预览改名", and leave nothing ready.

I do not want to filter out rows marked invalid. That would also hide rules that are finished and really wrong, such as a name "a/b", and those errors must still show. The rule-side helper awaits_text gives the exact test: uniform needs a non-empty name, replace needs a non-empty find, and date needs a custom_date only when date_source is "custom". A name of one space does not count as waiting, so it still reaches the engine and shows its error. I will check this in the controller when a build finishes, or before it runs, so that the engine's invalid rows never reach the view in that case. The view should still get exactly one plan, so the table is redrawn as waiting and not left as it was.

After an undo, the controller already hands the restored results over and shows "处理完成：成功 1 项，跳过或未完成 1 项" in the highlight colour. The rows now stand for their former names on disk, but the table probably keeps the last preview, and the ready count is not updated. The undo should start the preview timer itself. The build it triggers must then keep the undo's summary and not replace it with "预览已就绪…". I will mark that one pending preview to keep the message and clear the mark once it is used. Any later request_preview then shows its own text again, "预览已就绪，可改名 3 个文件" in the test.

Edge cases. A newer request can overtake the kept-message preview, and only the newest build is ever shown, so the mark has to follow whichever build actually lands. The summary should stay even if the user edits the rule during that short window. The test also checks that the undo-triggered preview plans exactly view.selected_paths(). It checks that row 0 now stands for renamed[0].source and that the ready count is 5 − 2 with no change of rule.

For tests, the unfinished-rule case runs three scenarios under SCOPED_TRACE with an engine that returns only invalid rows. Each asserts one empty plan and the hint message, then shows that a finished bad rule ("a/b") yields both rows. The undo test gains the follow-up preview checks and ends with a plain preview that shows its normal message. The end-to-end test covers the same behaviour on real files.